When the VM runs under SDL's offscreen or dummy video driver, as in automated tests, nobody can see the window. A message box then waits forever, and a scripted test has no clean point on the display's own thread to feed its input. Headless runs should be detectable, and tests should get a dependable place to inject input on every pump.

Today the display keeps a window, a pixel buffer, a key table and key/button state. DisplayPump returns at once when there is no window and otherwise drains SDL_PollEvent. There is no way to ask whether anyone is looking, and nothing that lets test code run on the pump's thread. The injection helpers push events through SDL's queue, but a scripted user needs to run at a steady point on that thread.

I am adding DisplayIsHeadless. It asks SDL_GetCurrentVideoDriver only while a window exists and compares the name with "offscreen" or "dummy" using strcmp. With no window, or a null driver, it returns 0. The shell's main uses it to install a message-box observer that answers unseen boxes. I am also adding a single global hook pointer, set through DisplaySetPumpHook, where null removes it. DisplayPump calls the hook after its window check and before polling, so events the hook injects are drained in the same pump. Because the hook sits after that check, it never fires with the display closed. A test should pin down that the hook runs once per pump before events are read, that clearing it stops the calls, and that headless detection is false with no window open.